The save-path tests can inject faults into fwrite, fflush and fclose. They cannot simulate a stream whose error flag is set even though every count looked fine, which happens when a buffered write fails on its way out. Tests need to arm that case too. The save must then fail and leave the target untouched.

The fault header describes wrappers linked in with --wrap for fwrite, fflush and fclose. Each armed fault hits only the next call, and otherwise the call passes through to the real function. Nothing can make ferror report trouble, so the save path's check of the stream's error state after writing goes untested. That check catches a buffered write that failed while every return count still looked right. I'm adding a declaration beside FailNextClose that arms the next ferror to report an error once. Its wrapper calls __real_ferror when the fault isn't armed. Reset has to disarm it too.

The link line comment has to list --wrap=ferror, and the build flags for the test binary need the same addition. The save test's table of part-way failures gets a case for this fault. It should pin down that the save returns kFileFailed, shows "Save file failed." once, and leaves the existing target's bytes unchanged.